The code that works with the 68-point face landmarks works out the eye centres and the face centroid by itself, with a private averaging helper and the eye index ranges written out at each use. The same geometry is probably needed in other places, and the copies can drift apart. Guarding against an incomplete landmark set is also uneven: the eye-distance calculation reads the eye points without checking how many landmarks it was given. I want this file to use the project's shared face geometry, and I want an incomplete landmark set to produce a harmless eye distance instead of reading past the end.

This file has a local `meanOf` that averages a span of points. It is used in six places: `eyeDistance` averages landmarks 36–41 and 42–47 and takes the norm of the difference; `trackingMask` uses it for the centroid of all landmarks and again for each eye centre, which it then cuts out as an ellipse; `stretchAtEyes` averages the two eye means to get the point where it measures the homography's stretch. Only `stretchAtEyes` checks that the span holds `landmarkCount` points, and it returns 1 when it does not. `eyeDistance` calls `subspan(36, 6)` and `subspan(42, 6)` on whatever it gets, so a short span leads to an out-of-range subspan.

I want these calculations to go through shared helpers, `FaceGeometry::eyeCentres` and `FaceGeometry::centroid`, instead of local copies. `eyeCentres` returns an optional pair that has `left`, `right`, `distance()` and `middle()`, so the size check lives in one place, along with the rule for which indices make an eye. With that, `meanOf` has no callers left and I can drop it. I could keep `meanOf` and just add a size check to `eyeDistance`, but that would leave the eye index ranges copied in three functions. The duplication is the real cause, so I would rather remove it.

Some behaviour changes at the edges. `eyeDistance` now returns 0.0 when the eyes cannot be found. Anything that scales a margin or tolerance by it will get zero in that case, so its callers need a look to make sure a zero scale does not divide anything or produce an empty mask. `stretchAtEyes` keeps its result of 1 for an unusable set, but that now depends on `eyeCentres` applying the same size rule that the `landmarkCount` comparison did, so I need to confirm the helper checks for exactly 68 points. `trackingMask` dereferences `centres` without a check. It already indexes jaw points 0–16 directly, so it depends on getting a full set, and I still need to look at whether every caller guarantees that. If one does not, the mask needs an explicit early return. Also, `landmarkCount` is no longer used in `stretchAtEyes`, so I should check whether anything else still needs it.

Tests should pin down the following. For a full set, the eye centres equal the means of points 36–41 and 42–47. `eyeDistance` and `stretchAtEyes` give the same values as before. The tracking mask is identical pixel for pixel to the one the old code produced. For a span shorter than 68, `eyeDistance` returns 0 without touching memory out of range, and `stretchAtEyes` still returns 1.